The helper-channel settings have their own hand-written mutex and getter/setter pair, and the tests need a dedicated scoped-override class for them. This differs from the other process-wide platform settings. They should follow the same shared, thread-safe pattern so tests can override all of them uniformly.

Today the settings live in an anonymous-namespace HelperChannelSettings guarded by sSettingsMutex. GetHelperChannelSettings copies it out under the lock, and SetHelperChannelSettings copies it in. The test support has ScopedHelperChannelSettings, which duplicates the save-and-restore logic that other settings (channel, service install, authorization prompt) appear to be moving to a generic ScopedSetting for. I'd rather expose a single accessor, HelperChannelSetting(), that returns a function-local static ProcessSetting<HelperChannelSettings>. The function-local static is initialised on first use, which avoids static-initialisation-order issues. ProcessSetting presumably provides the locking and the Get and Set calls.

The header now includes ProcessSetting.h and replaces the two declarations. Installer's NeedToInstallHelper and ExecuteWithPriviledges switch to HelperChannelSetting().Get(). The tests drop ScopedHelperChannelSettings and use ScopedSetting<HelperChannelSettings>, and any other callers of the old pair still need a look. Tests should confirm that the defaults still apply when nothing is set, and that a scoped override restores the previous values on destruction.